The calculation report can judge a service check only by the D.M. 1992 allowable stresses. Users working to NTC 2018 need to pick the §4.1.2.2.5 service limits instead. The report should then cite the rule it used, so that the check can be read against the code it follows.

In the report test, each row gives Rck, a steel grade and the two allowable stresses as typed. Each row expects fragments of text, such as "utilizzo 0.68" and the verdict. Materials now carries a limits rule that defaults to kDm1992, so the existing rows keep the old behaviour. I need a row that sets StressLimits::kNtcCharacteristic. Its stresses are worked from the rule: 0.60 · 207.5 = 124.5 and 0.80 · 4400 = 3520. For this check that gives 57.4809 / 124.5 = 0.46 for the concrete and 1757.05 / 3520 = 0.50 for the steel.

The row should pin down three things. First, the report prints the rule's citation line, "limiti: NTC 2018 §4.1.2.2.5, combinazione caratteristica: σc ≤ 0.60·fck, σs ≤ 0.80·fyk". Second, both utilisation figures appear. Third, the section passes. I put the expected numbers in a comment so that a reader can check them by hand. The report code must build that limits line from stressLimitsInfo(rule).citation; that code still needs a look to confirm it does.